The code that turns a guide programme into a recorder reservation, and decides which programmes a reservation already covers, is hard to read. Its types and fields carry cryptic prefixes, clipped abbreviations and misspellings: TDataTvItem, TRdSchedulelItem, genru, recMedhia, talkNo, and date parts called yer, mon, hou and min. Anyone who reads or extends this code, or its tests, has to decode the names before they can follow the logic. I want plain English names throughout this area and its tests. Behaviour must stay exactly as it is now: the same reservations, the same matches, the same marks.

This test file drives the reservation helpers through a fixture. The fixture builds a recorder model list, a four-entry channel table ("NHK", "TBS", "Free", "CS") where channel 0 gets 30 extension minutes, and two recorders whose channel lines map those names. The tests call fromProgramme, matches, markReservedProgramme, markReservedProgrammes and connectReservedMarks. Every type and field they touch uses the old vocabulary. There are TDataTvItem and TDataTvItems for programmes, TRdSchedulelItem and TRdScheduleItems for reservations, TDataGenruItems with genruTvStr and genruRdNo, TRdRecConfigItems for presets, TDateTimeCtrl, and fields like recRate, recAudio, recMedhia, recDvdr, talkNo, channelNo, extendTime and reservedRdIndex.

Nothing here is broken. The problem is legibility. "Schedulel", "Medhia" and "genru" read as typos, "recDvdr" does not say it means DVD compatibility, and a reader has to guess what the T prefixes and the Rd/Tv infixes stand for. I am renaming the types to what they model: Programme, ProgrammeList, Reservation, ReservationList, GenreMap, RecordingPresets, ChannelTable, Recorder, RecorderModels, FieldDateTime and GuideCache. The fields get the same treatment: rate, audio, medium, dvdCompatibility, episodeNumber, genreText, channelNumber, extensionMinutes, reservedRecorder, and year, month, hour, minute on the date types.

One option the code invites is to keep the old names as aliases next to the new ones so callers can move gradually. I am not doing that. It would leave two vocabularies side by side, and the point of this work is that there is only one. Because this is a straight rename, the compiler finds every missed spot outside comments, so the whole set moves together. That covers the header's forward declarations and signatures, the implementation (including sameDate and its year/month comparisons), the configuration members (channels, genres, presets), the guide-cache tests, and anything else that uses these names. The public function names fromProgramme, matches, markReservedProgramme(s) and connectReservedMarks already read well and stay as they are, as does kMaxExtendMinutes.

Some spots need care. The test helper setReservation writes the stop's hour and minute directly, so it has to follow the field renames on the reservation's date type. The per-programme field becomes reservedRecorder, but the RecorderReservations struct keeps its rdIndex member, and the header comment on markReservedProgramme still says "ReservedRdIndex". I need to decide whether that comment and rdIndex should follow. At the least, the comment should not name a field that no longer exists. I am leaving serialNo and the status mark MarkExtended alone.

The semantics the tests depend on must not move. The title gets " #" plus the episode number only when that number is positive. The stop keeps the start's date even when it runs past midnight. Extension minutes are added only when the programme is marked extended and its channel is known, clamped to kMaxExtendMinutes. Only the recording options of the first preset are copied, and aspect is not among them. An empty preset list leaves the reservation's existing values in place. An unknown genre maps to -1. Line 0 never matches a reservation whose channel number is 0.

So the tests keep every assertion and value unchanged and switch only the spellings. The first-preset copy still has to yield 5, 1, 2, 1, 1, 1, 0. The 23:40 programme with a 30-minute extension still has to stop at 00:25 the next day. The plain programme still has to stop at 00:30 on the start's date. In the mark test, the last matching recorder still has to win and the stale mark still has to clear. The guide-cache hook still has to record recorder 3. If every one of these passes unchanged after the rename, the refactor has not changed behaviour.